When a driver is taken in the I/O selection dialog and no wave input opens, the device information is updated but the stored sound card is not. It should behave like a failed driver start: name no input everywhere, so a stale device or driver is not kept.

Today FallBackToWaveInput handles the case where no wave input opens in two steps. It sets fields.CurrentDeviceName to fields.WaveDeviceName, and it calls StoreSoundCard with that name. TakeAsio handles the same situation when ChooseFirstWaveInThatOpens fails, and its comment says it acts "as when a driver does not start". But it only assigns CurrentDeviceName and never stores the sound card. So what is stored probably still refers to the device or driver that went away. The two paths have drifted apart because the logic is copied inline.

I'll move those two steps into one function, NameNoInput(MainWindowFields&), and declare it in the header beside FallBackToWaveInput. Both callers will use it, so they cannot drift apart again. FallBackToWaveInput still returns text 1561 when nothing opens, and TakeAsio still shows its message afterwards. A test should pin down that after TakeAsio, with no wave input that opens, both CurrentDeviceName and the stored sound card equal WaveDeviceName, the same as after a failed fallback.